The joined postal-code boxes (three digits, then four) mishandle two cases. First, when up to four digits are brought into the second box by any input way (fullwidth digits, leading spaces, trailing text such as an address), they can be read as a whole code and split into 000 | 1 instead of being kept as that box's own value. Second, when an input method converts again text already typed before the caret, the replaced range is ignored. A whole code arriving that way should fill both boxes. Anything else should replace only the range in its own box under that box's rules. A digit replacing the last of three must not spill into the second box. Japanese users rely on reconversion, so this matters.

The joined boxes already route a whole postal code brought into either box across both boxes, and they route other input into the box it lands in. The existing test checks that a postal code fills both boxes and that anything else changes no other box. It does not cover short digit strings brought into the second box. For those, a string like "0001" is probably taken as a code and split as 000 | 1. The fix is to treat up to four digits, once normalized from fullwidth and stripped of surrounding spaces and text, as the second box's own value. I am adding a loop over every group and every way from waysOf(w). It covers "0001", "１２３４", " 0001 東京都" and "7", and it expects the first box to keep its held value while the second box shows the normalized digits.

The second gap is QInputMethodEvent commits that carry a replacement start and length. Today the handling probably looks only at the commit string and inserts it at the caret. It ignores the negative start that says "replace the last N characters". The code should first work out the text as it would be after the replacement. Then it applies the same rules as for typed or pasted text. A whole code then fills both boxes. Anything else stays in its own box and keeps the box's filtering.

There is a subtle edge. When the first box holds three digits and a single digit replaces the last one, the box is still full afterwards. It must not trigger the overflow or auto-advance that pushes digits into the second box. The same care applies to a long-vowel mark "ー" replacing digits: it is no digit, so the box rejects it and keeps its old value. In the second box, replacing one digit at caret 2 with fullwidth "８" should give "2890" in place. A commit of "〒530-0002 大阪市" replacing the whole second box is a full code, so it fills both boxes.

The new test iterates over all windows and their postal groups. For each case it seeds "476" | "2190", places the caret, sends a commit with the replacement range, and compares both boxes' texts. Whether the handler lives in a shared event filter or per box still needs a look. It has to be applied wherever these boxes are joined.